The simulated camera has no way to drop off the bus and come back except after a reset of target 3. A command extension that emulates flashing, for example, cannot make the camera restart after its final command, and it cannot report the camera as busy for a few status polls. Tests of a real flash flow need both behaviours.

Today `schedule_reset_replug()` is only reached from `submit_urb` when a command's effects ask for `reset_replug`. Its timer callback unplugs the camera, then takes `mu_` to read `reset_replug_delay_` before deciding whether to replug. I want a public `reenumerate(back_after)` that a `CommandExtension` can call from inside `write()`. Extensions run with the camera lock held, so a public entry point that took `mu_` would deadlock. So I'm turning the helper into `schedule_replug(back_after)`, which takes the delay as an argument and captures it in the lambda, so the callback never reads the member under the lock. In `submit_urb`, `reset_replug_delay_` gets copied while the lock is already held and passed in. A nullopt delay still means the camera never comes back. `reenumerate` only schedules a timer and returns at once, which is why it can be called from a callback. The header comment should say it is the one exception to the rule against calling the camera.

Separately, `CommandOutcome` gains `busy_replies`, and `vendor_locked` sets `busy_left_` from it, clamping negative values to zero instead of always using 0. The test extension needs to cover three cases. A write that answers busy on the first reply and the first status poll, then done. A write that calls `reenumerate`, after which the camera goes unplugged and is eventually plugged again. And a write that fails, since the failure case is now value 7.